The location of an installed projection's rotation grid is currently built only inside the rotation lookup. Nothing else can ask where that file lives, for example to check it exists or to name it in a message. The path should be available on its own, built the same way as today.

Today look_up_rotation returns 0 early for kProjectionJina. Otherwise it builds the grid path inline from run_options().installation_directory, "data", platform::kDirSeparator, "rot", the projection name from kProjectionNames and ".abn". It then hands that path to look_up_rotation_in. The model-settings loader builds its "etc"/zemo.cfg path inline in the same way, so I give both the same treatment. Each path becomes a small function, and the rotation one, declared in a header, takes the projection index rather than reading project() itself. That lets callers ask about any national projection, not just the active one.

The lookup keeps its own name variable, since it still passes the name to look_up_rotation_in. The JINA early return stays in the caller. The header comment limits the new function to the national projections (1 JTSK, 2 S42), because a local grid has no rotation file. A test should pin the exact path string for each national projection, so the lookup and any new caller cannot drift apart.